The document view has no way to print the document it shows. From the totals panel, the user can only validate (for a receipt) and cannot get a paper or printed copy of the current document. A print action is wanted right there, next to the existing buttons, so that printing does not mean leaving the view.

Today `creeTotaux` builds the totals panel. It adds the validate button only in the branch that handles the receipt case, and it wires that button through `execute` to `m_fiche.ValideQuittance()`. Nothing in this view starts printing. The printing commands probably live in a separate printing module. I'll reach them through its header rather than write print logic inside the view, because the view only needs to hand over `m_fiche` and `m_base`. I don't know yet whether that routine wraps itself in `execute`, as the PDF export does, so I need to check that before I skip the wrapper here.

The new button goes after the conditional block, so it shows for every document, not only receipts. I set `setAutoDefault(false)` on it so that pressing Enter in the grid or other fields doesn't start a print. It goes into the same `colonne` with left alignment, so it lines up with the validate button. A test should check that the button is present whether or not the validate button is, and that clicking it calls the print command with the current document and base.